In the monitor window, every tab except the first opens with the grid's narrow default column widths. Names, lock modes and times get cut off, for example on the Locks tab. Each tab should open with readable columns, with only a very long value like a query allowed to be cut. Widths the user sets should stay through refreshes.

In openFrames each frame either gets GetDefaultColumns or DataSetChanged, which builds one column per field of the result. After the loop only fitFirstGrid runs, so only the first frame's columns are sized. The other frames keep whatever default width the grid view gives a new column, and that is too narrow for relname, mode and time values. I'll size the columns of every frame other than m_frames.front() once, right where they are opened. Each width takes the larger of sizeHintForColumn and the header's sectionSizeHint, capped at 240 so a long value such as current_query can't make a column huge. I call sizeHintForColumn through QAbstractItemView so that it is reached as a public member, and the virtual call still runs any override in TGridTableView. I also guard on model() being non-null.

Because the sizing happens only in openFrames and not on refresh, widths the user changes probably survive refreshes, but that needs checking against the refresh path. The test should switch to the Locks tab and assert that no column is clipped except current_query.